The small helpers in the signal-generator test support, Samples, Slice, CountOf and Mean, are declared in the header but defined out of line in the support source. I want them defined where they are declared, so readers see each one in one place and no longer have to look in two files for a one-line wrapper.

Right now the support source defines Samples, which takes a fresh build of the request and returns one channel through Channel. It also defines CountOf, which counts matching values in a range, Slice, which copies a sub-range, and Mean, which is an accumulate over the size. Each is a one-liner, while the header carries only its declaration. I'll make them inline definitions in the header and delete them from the source. Channel and RmsDb stay out of line, since they are longer. Because the header will then use std::count and std::accumulate, it needs <algorithm> and <numeric>. The default channel = 0 on Samples has to stay on the header definition.

Mean still divides by x.size(), and an empty vector gives NaN exactly as it does now. Behaviour should be identical, so the existing tests that call these helpers are the check: they should compile and pass unchanged. I'll also see whether the source still needs its own <algorithm> or <numeric> includes once these bodies are gone. RmsDb uses inner_product, so <numeric> probably stays.